Tests that need a file the user cannot write are unreliable when the suite runs as root, because root can open such files for writing anyway. One test works around this with inline seteuid calls. A second test, a regression check, also needs this behavior. It covers choosing a read-only input file as the output. That case was reported as "Could not create file: 13 Permission denied" instead of the usual refusal. Both tests need a shared, tidy way to behave like an ordinary user.

The TextStream test on a kept file that cannot be opened for writing does two things by hand. It strips the write bits with fs::permissions. It then calls seteuid(65534) when geteuid() is 0 and restores 0 afterwards, all wrapped in ASSERT_TRUE and #ifndef _WIN32. The new FileSelection regression needs the same setup: a read-only input, then ChooseOutput(in) as a non-root user. Copying that block there would duplicate the fragile pairing. An ASSERT that fails between the two calls also returns early and leaves the process acting as nobody.

I'll declare two things in the test helper header. One is a non-copyable RAII guard that drops to nobody only when running as root. It reports ADD_FAILURE if the switch or the restore fails and does nothing on Windows. The other is makeReadOnly, which removes owner, group and others write bits. Scoping the guard inside the try block restores root before any EXPECT runs. The regression test should pin down the exact "output file is the input file" message and check that OutFile stays unchanged.